On high-DPI screens the screensaver's About window sizes the logo by its pixel count. A skin logo loaded at a device pixel ratio above one gets a frame larger than its drawn size and is laid out wrongly. The logo area should match its logical size at any ratio.

In SaverAboutWindow's constructor, the logo comes from SkinOrEmpty("Saver/logo32.png"). The frame for PictureLabel is placed at (8, 8). Its size is logo.size(), or 32×32 when the pixmap is null. QPixmap::size() counts device pixels. Skin loading now probably scales images to the screen's ratio and tags them with a device pixel ratio, as PlayerBar already does with LoadSkinImageForRatio. So at a ratio of 2 a 32-pixel logo would come back as 64 device pixels and claim a 64×64 frame in logical coordinates. I still need to check whether SkinOrEmpty itself goes through that ratio-aware path.

The fix is to size the frame from deviceIndependentSize().toSize(), the same way PlayerBar now sets skinLabel's geometry. I keep the 32×32 fallback for a missing logo. Using the pixmap's own ratio is better than dividing by SkinPixelRatio() here. A picture loaded at ratio 1, or a reduced twin, then still gets the right frame. A test should check that at ratio 2 the label ends up 32×32 logical.